The window test checks that the presented frame appears on screen and that closing the window ends the run. It does not check the F12 screenshot. Pressing F12 in the window should save the picture on screen in the folder where the show was started. It should write two files: an indexed 320×240 PNG and a copy four times as large. Both should hold exactly the presented frame, whatever the window's scale. The test should prove this without leaving files behind in the directory it runs from.

Today the test forks a child that runs `show_in_window`. The child sets DISPLAY, asks for a "window" console at scale 2, or 0 on the desktop variant, and presents one patterned frame until told to stop. `ShowsThePresentedFrameAndClosingItEndsTheRun` compares the screen against that pattern with `wrong_on_screen`. It then sends a close request and expects status 42 from the quit handler. The child inherits the test runner's working directory. A screenshot taken there would land wherever the tests happen to run and would stay after the test ends.

So I give each fixture instance its own directory from `make_temp_dir("window")` and pass it to the child. The child chdirs into it right after setting DISPLAY. It is a forked child, so if the chdir fails it leaves with `_exit(5)` rather than running anything further. TearDown removes the tree after stopping the child, the window manager and Xvfb. I prefer chdir over some way of telling the show where to save. The wanted behaviour is "the folder the show started in", and a real chdir exercises exactly that path.

In the test, after the on-screen check, I send F12 with `send_key`. The write may not be immediate, so I poll for up to 5000 ms in 100 ms steps. Each poll lists `tenfold-scene0-*.png` with `run_shell`, which is why I include the support header for it. I stop once `count_of` finds two ".png" entries and assert exactly two. The naming matters here. The large file ends in "-4x.png", and '-' sorts before '.', so it is the first line of the listing. I derive the small name by replacing its last seven characters with ".png". That avoids guessing the exact timestamp or counter part of the name.

I want the test to pin down these properties:
- **Small file:** `identify` reports "320 240 Palette". That fixes the native size and the indexed type, even though the window itself is at scale 2.
- **Large file:** 1280 by 960.
- **Content:** I convert each file to 8-bit raw RGB and assert the byte count for its scale. `wrong_pixels` with scale 1 or 4 must report zero mismatches, so both images carry the presented pattern exactly and the enlargement is a clean pixel repeat.

The close request and the status 42 check stay afterwards, so the screenshot must not disturb the run.

Only the plain-window case takes the screenshot. The desktop variant still has its own directory and chdir, which costs nothing and keeps the child uniform. One thing to confirm is that the scene number in the name really is 0 for this standalone frame. Another is that `identify` and `convert` are available wherever the other tests already use ImageMagick.